The area editor window currently owns everything about the area it shows: the map itself, its file name, the unsaved-changes flag and the whole undo history with its size limit. That means an area and its history cannot exist or be edited without a window, nothing else can share them, and they disappear with the window. I'd like the area and its editing history to live on their own, outliving the editor, with the window only showing it and sending edits to it. Mouse editing, undo and redo, and redrawing must behave as they do now.

Right now frmLevelEdit holds oArea, sCurAreaFile and bChanged, plus a QUndoStack, a history limit of 64 MiB, a running byte count, a replaying flag and the open-stroke state for a pencil drag. AreaCommand is a friend so it can reach into the window to replay steps. Every mouse change goes through applyEdit, applyEdits or applyStep, and undo runs through replayStep and redrawStep. Drawing, file state and history are all tangled in one widget, which is why none of it can be driven or measured without building the window.

I'm moving the area, its file name, the modified flag, the undo stack, the history limit and the stroke grouping into an AreaDocument. The window gets that document by reference in its constructor and keeps a const oLevel reference named oArea into it. Keeping the old member name as a read-only alias means the tool code that reads cells, such as rectangleChanges(oArea, ...) and cutSelection's loop, keeps working as it is, while the const makes it impossible to write to the area behind the document's back. Writes go through the document: changeCells for rectangle, cut and paste, and applyTool for the fill, whose lambda now returns an optional AreaChange, the new name for what was AreaStep. I'm reading curTileX and curTileY into locals before the call so the lambda doesn't depend on window state while the document runs it. I considered leaving the history in the window and only exposing the area, but then undo would still need friend access to the window and the history would still die with it, so everything goes.

The window still has to redraw, so instead of redrawing from a vector of CellChange or a step, it reacts to what the document reports: redrawCells now takes a QRect of changed cells and redraws the whole view when they cover most of it, redrawStart handles the start position moving from one cell to another, and areaReplaced joins a new areaResized for when the document holds a different area or a different size. In both of those the selection, an unfinished drag and a floating paste block no longer make sense, so dropToolState clears them. buttonDown gains a press flag so the pencil can tell a fresh press, which probably starts a new stroke in the document, from movement with the button held, which adds to it.

AreaEdit and the friend declaration go away. AreaCursor is unrelated to the document but crowds this header, so it moves into its own header, which this one includes. The public accessors area(), currentAreaFile() and isChanged(), together with undoStack and the history-limit API, are replaced by document(), so callers use document().area(), fileName(), isModified() and the document's undo stack. kFillLimit stays with the window, because the refusal policy belongs to the fill tool.

Other code has to follow. The tests change to read state through document(). The tool sources call m_document directly. frmMain presumably has to create the documents and keep them alive for longer than the windows, which still needs a look, as do save, load and resize paths that used the old members.

Tests should pin down that a mouse click changes document().area() and sets isModified; that undo and redo through the document's stack leave backImage identical to the reference picture; that a drag is one undo step; and that replacing or resizing the area drops any selection or floating block. A benchmark that drives a stroke through a document with no window, undone and redone, is worth adding next to the existing drag so the cost of announcing each cell can be compared with a full redraw.